When the client is told to quit while the add-switch dialog is still logging in to a new switch that has not answered, the shutdown needs a firm guarantee. The password the user typed was never confirmed, so the quit must not list that switch, must not change the saved configuration (localconf.ini must stay byte for byte the same, modification time included), and the client must still exit normally with code 0. The start-up login pass already has this kind of coverage. The add path has none, so a regression there would go unnoticed.

The shutdown tests start the client with one saved switch, a FakeSwitch listening on 127.0.0.5:80. The environment sets the driver mode, the switch address and a trigger file named after the mode. Existing cases hold the fake's answers, send SIGTERM, and then check three things: a normal exit with code 0, localconf.ini unchanged byte for byte, and its lastModified unchanged. None of them covers the add dialog, where the client logs in to a switch that is not on the list yet.

On the manager side I think the risk is in how an unfinished login is read when the client quits. If the thread's transfers are given up, a held add login probably finishes as a failure, or even gets taken for an answer. That result could then go through the normal add handling, which might list the switch or save the configuration. stateAfterFailedLogin sorts failures into refused credentials (2) and possible passing faults (0), and nothing tells it apart from a shutdown. I plan to declare quitting() next to it. It will report that the manager is stopping or that the transfers are being given up, so the add path and the failure handling can check it and leave the list and the file alone. That is better than adding a special result code to stateAfterFailedLogin, because an abort is not a login outcome at all.

The test needs a second switch so the add login has a target that can hold its answer without disturbing the saved switch's traffic. I will run m_newSwitch on 127.0.0.6:80, set its state's ip to match, fail the setup clearly if it cannot listen, and stop it in cleanupTestCase along with m_fake. The driver has to know which address to add, so startWithSavedSwitch will also pass ZARN_DRIVE_ADD_IP for every mode. The other modes should simply ignore it, though I still need to check that in the driver.

For the case itself, addHeldAtQuit waits until the saved switch has been asked for Device/PortList, which tells me the start-up pass has run. It then reads the configuration bytes and mtime as the baseline. After that it clears the new switch's recorded requests, turns on holdAll, and creates the add-now trigger. Before sending SIGTERM it waits for two things: the log line "driver: add running" and at least one request held by the new switch. This way the quit really lands while the add login is waiting, not before it begins and not after an answer arrives.

For edge cases, the held request is released only after waitForFinished returns. A late answer therefore cannot make the quit look clean. Releasing afterwards also keeps the fake from holding a dead connection into the next test. Clearing requests first keeps the heldCount check from counting traffic left over from earlier cases. Comparing mtime as well as bytes catches a rewrite that happens to produce identical content.

The test should therefore pin down a normal exit with code 0, localconf.ini equal to the baseline bytes, and an unchanged modification time.